The OLC course text lists the out-and-return, free triangle and FAI triangle without saying how each must close. The statistics dialog now names its own closing rule, a gap in metres, so the two reports can seem to disagree. Each loop course heading in the OLC text should state its closing rule so readers can tell the two rule sets apart.

Today course_text prints "Out-and-return (A B C)", "Free triangle (D A B C E)" and "FAI triangle (D A B C E)" with nothing about closing. The OLC search has its own tolerances: the out-and-return must return within a fixed distance, and the triangles close within 20 % of the perimeter, which shows in the DE check beside the percentage. The statistics dialog is gaining a label such as "(closed within 800 m)" built from the user's loop gap. Without a matching note here, a reader comparing the two windows may take the differing figures for a bug.

For the out-and-return I include olc_search.h and print kOlcReturnGap through std::to_string with an " m" unit. That keeps the text tied to the constant the search actually uses, so the two cannot drift apart. I write the triangles' 20 % as literal text because the percentage is the rule itself. closing_rule_text is the wrong tool here, since it describes the user's gap and its zero case. A test should probably check that each heading carries its rule text, and that the out-and-return heading shows the constant's value.